The export sources include their headers by bare file name and sit in the global namespace, so they only build when every source directory is on the include path. Names like encodePng or saveAsEmf could collide with other libraries. Include each project header by its path from the project root, put the export code inside the project's vantrel namespace, and reflow long one-line function bodies so the code matches the current formatting style.

The raster writer now includes RasterWriters.h, EmfWriter.h, ExactPalette.h, FileNames.h and PngEncoder.h as bare names. That depends on a flat include path and says nothing about where each header lives. Its free functions, from saveAsGif and saveAsEmf down to the anonymous-namespace encoders, all live at global scope. The same pattern holds in FileNames and in the tests, which pull in AppError.h, the TempDir.h and FileContents.h helpers and similar headers. I'll switch to root-relative paths such as export/PngEncoder.h, and wrap everything after the system includes in namespace vantrel, with the anonymous namespace nested inside it. That seems better than a per-module namespace, since the tests and the barcode code probably all join the same one. The headers and every caller must move into vantrel in the same step, or declarations and definitions will drift apart and linking will fail. Test files therefore open the namespace as well.

The one-line bodies, like encodePng, get broken over lines. This has no effect on behaviour. The existing PNG byte-for-byte sample tests should still pass unchanged, which shows the output bytes stay the same. A clean build from a root-only include path would show the include change is complete.